Repainting a single row, for example when a node's texts or its focus change, currently throws away everything measured for the whole tree, so every row gets measured again. Only the changed node's measurements should be discarded, keeping single-row updates cheap on large trees.

Right now InvalidateRows begins with DropRows() no matter who calls it. Both RepaintRow and RepaintFromRow go through that path, so one node changing its caption or focus discards all the cached row data. That data probably includes the per-node line extents held in FExtents, a TTreeListExtentCache keyed by node sequence. The next paint then remeasures every visible node, even though only one of them changed.

I want to split the two cases. InvalidateRows should only drop the derived positional geometry through DropGeometry(), because row positions can still move when one row's height changes. I still need to check that DropGeometry really leaves the extent cache alone and does everything else DropRows did. RepaintRow then forgets only that node's extents, through a new Forget(uint64_t) on the cache that erases a single entry. A null node skips the forget. RepaintFromRow keeps the full DropRows(), because a change from a row downward may touch many nodes. A test should check that RepaintRow remeasures only the target node and that later rows shift correctly when that row's height changes.